Two things about the grid's columns and check boxes need fixing.

First, the only way to make a column sortable, editable or hidden is to change the column's fields directly. On a grid that is already showing, a newly sortable column gets no sort marker and does not respond to clicks until something else refreshes the grid. Turning editing off leaves an open editor sitting over that column. Each flag should have its own grid setter, such as `setColumnSortable` and `setColumnEditable`, and the change should take effect immediately.

Second, a check box should toggle on double click whether or not there is a handler. The handler should be told about the toggle afterwards and should have no power to undo it.

Right now the tests, and probably callers, flip column flags through the mutable reference that `grid.column(i)` returns, for example `grid.column(0).sortable = true`. That assignment changes only the model. Nothing repaints, so a column made sortable on a visible grid has an empty `sortMarkerRect` until some later refresh lays the header out again. Nothing checks the editor either. If `editable` is cleared on the column that is being edited, the editor stays open over a cell that should no longer accept input.

Check boxes go through `applyUserChange` in `openCell`, and that path asks `judgeChange`. As it stands, `judgeChange` returns true when there is no handler, so toggles and typed edits are kept. A refusal or an exception from the handler undoes the toggle. I am changing the policy so that typed edits and list choices without a handler are dropped. If check boxes stayed on the judged path, they could never be ticked on a grid with no handler. A toggle, like a chosen date, is also a finished act rather than a proposal, so it makes more sense to store it at once.

For the flags, I will add one private helper that takes a pointer to the `GridColumn` bool member. It does nothing when the position is out of range or the value is unchanged. Otherwise it ends the edit if that column is being edited and the change calls for it, sets the flag, and repaints. The public `setColumnVisible`, `setColumnSortable` and `setColumnEditable` forward to it. Hiding a column or turning editing off ends an edit on that column. Sorting never does. Writing three near-identical setters would repeat the same guard and editor check three times, so the shared helper is cleaner.

In `openCell`, the check box branch will call `setCell` with the toggled text, and the date branch will store the dialog's date the same way. The date dialog will also open without an injected clock by falling back to `systemClock()`. The handler still needs to hear about the change, and it should see the new value already in the cell. I expect that to come from the same path that reports owner changes, which the handler already cannot refuse, but I need to confirm that `setCell` actually reaches the handler with the old and new text.

Other code depends on the new policy. Edit tests that rely on typed text being kept must now install an accepting handler, so the fixture should set one. The judge test gains cases for a grid with no handler and for a list choice. The setter repaint test should cover each new column setter on a grid prepared with two columns.

In this file, the sort test should make the second column sortable and the first unsortable on the shown grid. After one pump, the first column's marker should be gone and the second's drawn, at its column's left plus 5. One click on it should sort by "id" and reach the pager. A click where the old marker was should leave the sort alone. The check box test becomes a table of cases: no handler, accepted, refused, and the handler throws. Every case must toggle the cell. Every handled case must report exactly one change for "paid" with the right old and new text. By recording `getCell` inside `onCellChange`, the test can also check that the toggle was already stored when the handler was asked.